The window-manager tests skip themselves whenever the X session isn't fully ready. That includes a machine where Xvfb runs but openbox or another tool is missing, and that is really a broken setup. Such cases should fail loudly. Only a machine where no X server can run at all should be skipped.

Right now X11Session exposes only Ready(), which is true when both Xvfb and openbox came up, plus Why() with the reason when they did not. The fixture in UnderAWindowManager skips whenever the session is missing or not ready. That lumps "no X server possible here" together with "server fine, window manager or tools missing". The window manager and the tools ship with the project's packages, so their absence is a defect and should not be a quiet skip. The session already tracks the server in m_server, so I'll add ServerRuns(), true when m_server is positive, alongside Ready() rather than changing what Ready() means.

The fixture then asserts that a session exists at all, skips only when ServerRuns() is false, and otherwise asserts Ready(), giving Why() as the message. I'll also fix the header comment so it says Why() explains the failure. Tests should pin down three cases: a server with no window manager fails, no server skips, and a full session runs. I still need to check whether m_server stays above zero when openbox fails to start.